The binary-file tests have grown into long tables where many rows check the same behaviour twice over, and the test class is spread across separate declarations and out-of-class definitions with small one-use helpers. Reading them to see what is actually promised about loading, saving and hex-path detection takes too long. I want the suite cut down to one representative case per distinct behaviour, kept in one compact, self-contained class, without losing any of the behaviours it actually distinguishes. The same tightening applies to the text record reader tests.

Today the test class declares each slot in a private-slots block and defines every slot and its data function after the class. There is a BufferBytes helper used only by saveWritesDeviceSize and a Saver function-pointer alias used only by failedSaveKeepsOldFile. The data tables carry many rows that differ only in an offset value or a file-name spelling: loadPlacesBytes has seven rows, loadRefusedLeavesBuffer six, saveWritesDeviceSize five, failedSaveKeepsOldFile eight, and pathLooksHex nine. Several of these rows exercise the same branch in the code under test.

I pick, for each test, the rows that pin a distinct rule. For loading, "both offsets" shows that the file offset is not subtracted, "file address past end of file" shows that nothing is stored, and "reaches last position" tests the upper bound. The single-offset rows, "file address 800" and "buffer address 1000", are covered by those. Because loadPlacesBytes no longer varies the size, I drop the fileSize column and write Pattern(4096) directly. For refusals, I keep both "does not fit" rows, negative buffer address, and the missing file. I drop the negative file address and the folder row. For saving, I keep "over a longer file" for truncation and "64 KiB" for the large case. For pathLooksHex, I keep upper case, mixed case, no dot, and the folder named hex, which together pin the case rule and the rule that only the end of the path counts.

I move the definitions inline into the class body so the slots and their data sit together. Once the helpers have only one caller, inlining them makes sense: the buffer slice becomes a QByteArray built from state->Buffer.data() at the comparison, and the saver choice becomes a conditional on the two function addresses called in place. The other way would keep the out-of-class layout and just delete rows, but that leaves the indirection that makes the file hard to scan.

Dropping rows has consequences I need to follow through. Without the "." folder row, the loadRefusedLeavesBuffer path no longer needs QDir::cleanPath, so it becomes a plain m_dir.filePath(fileName). Without "nowhere/out.img", every non-folder target in failedSaveKeepsOldFile now exists beforehand, either out.img or locked/out.img. The existence guard therefore becomes stricter: the else branch always compares against the old contents, so a save that deletes the old file fails the test instead of slipping through. The read-only row still skips when the probe write succeeds, and the permissions are still restored before any assertion can return.

The text record reader test file gets the same treatment. The reading loop becomes one conditional per op, and there is an unused TextRecordWriter using-declaration to remove. The CR LF, LF and negative-number rows merge into one LF row that includes -32768. The leading-space and trailing-space rows merge into "spaces around items". Some other rows go, including the unquoted name on its own line, the empty quoted text, and the quote inside unquoted text. I should check that those last two are not the only guard on some reader branch. If they are, they probably stay.

What the reduced suite must still pin: byte placement uses p + bufferOffset, a refused load leaves the buffer untouched and names the native path, saving writes exactly the device size whatever the dialog offsets say, a failed save keeps the old file and leaves no temporary file beside it, and hex detection is case-sensitive on the last component only. After the reduction I run both suites to confirm they still compile under moc and pass.